When the plugin follows the host transport, a queued "next bar" song switch has no idea where the host's bars fall. It should land on the host's real bar lines so the change stays in time with the music. Where the host gives no usable bar info, four quarter notes should count as a bar.

Today startRun in the host-transport follower rounds the start position to ticks and calls startFollowedPlayback. It never tells the song-switch logic where a bar begins or how long one is. So a switch set to switchNextBar would use the start's default bar of four quarters counted from wherever playback began. That default ignores the host's meter and offset. The Link and MIDI-clock followers get the same treatment: Link uses the session quantum from 0, and clock uses 96 clocks from the master's song position. I want the host case to match them by calling placeBar before startFollowedPlayback.

Bar length comes from the time signature when usableBbt(s) holds: beatsPerBar × 4 / beatType quarters. Otherwise it is four quarters. The phase is the start position mod that length, converted to ticks.

I still need to check that fmod behaves for a negative start (pre-roll) and that placeBar accepts that phase. A test should pin down a start mid-bar in 3/4 and confirm the switch fires at the host's next bar line.